The undo benchmark for the 27-leaf tree still drives the undo history by hand. It takes a snapshot of the whole state, changes the decimal count and records the step itself, then calls undo and redo on the history with a raw context. MainWindow now sends commands and undo/redo through a session that owns the state, window and history, and the old snapshot API is going away. The benchmark should measure undo and redo the way the application performs them, through that same path, so its timings stay meaningful.

Today UndoStep27Leaves builds an UndoHistory. It calls snapshotOf on the tree's Context, sets decimalCount to 2 and passes the snapshot to recordIfChanged under the name "Antal decimaler". Each iteration then calls history.undo and history.redo with that context. In the history code, snapshotOf is being replaced by stepOf, WorkSnapshot by WorkStep, and the workChanged declaration is going away. MainWindow no longer owns a context_ or a history_. It sends run, undo and redo through session_, passing the host and the shown drawing. Probably nothing outside the history and session code should build steps by hand any more, so this benchmark has to stop doing so.

So I drive it through Session. I construct it from the benchmark's TreeState and copy tree.window into session.window(), so the restores see the same window the old context carried. The step goes in through session.run with the same step name and a lambda that sets c.state.tree.decimalCount = 2, using tree.host. The loop calls session.undo(tree.host) and session.redo(tree.host) with no shown drawing. That means the redraw path is timed, not the kept-drawing shortcut, as before. The local Context alias drops out, the UndoHistory include gives way to the Session header, and the comment changes to say the step is now taken through the session.

What I need to check is whether Session binds the TreeState by reference or copies it. MainWindow takes state_ from session_.state(), which suggests the session exposes its own view of it. Either way, the full results list and every name row must be filled in before the session is built, and they are. The benchmark should still report two items per iteration.